The trace sample limit goes by several names: kMaxSamples, kTraceStride, kMaxViewSamples, and a bare 2048 in comments. These can drift apart. I want one limit used everywhere. A change to it should also fail to build if a full trace record would overflow the 16-bit length word or the data ring.

Today the record reader takes model/trace.h for kMaxTraceSamples. It uses that value as ReadRecord's sample limit. The include sits above the standard headers with a comment that hardcodes "2048 samples". Nothing ties that limit to the record format or the ring. If kMaxTraceSamples grew, a full trace record's byte count could exceed what the 16-bit length word can hold. Its word count could also reach DataRing::kWords. The limit would then stop protecting anything, and nothing would warn. Meanwhile the measure worker, the trace acquisition code, the view and the document's open check each use one of the older constants for the same idea.

I'll move the include into the normal order and add a static_assert. It checks that 6 + 2 * kMaxTraceSamples stays at or below 0xFFFF, and that 4 + kMaxTraceSamples stays strictly below DataRing::kWords. The ring bound is strict, so a maximum record never fills the ring exactly. A compile-time check costs nothing at run time and fails as soon as someone edits the constant. A runtime check would only fire once bad data arrives.

The other sites switch to kMaxTraceSamples. That includes the work buffers, the clamps in DrainWriteRing and AcquireSingleTrace, the view's column stride, and the sample-count check in OnOpenDocument. Their comments get updated to match. I still need to check whether the old constants have other users before removing them. A test should probably confirm that ReadRecord accepts a trace of exactly kMaxTraceSamples and rejects a longer one.